Looking up a command's line-ending key handles a repeated command quickly, but a script that alternates between two commands, such as a selection and its data, pays for a full key extraction and map lookup every time. Both patterns should be fast, and the key each command maps to must not change.

Today keyFor always calls keyOf to extract the key, even when the command repeats, and then compares that key against last_, a pointer to the single most recently looked-up entry. An alternating pair therefore misses every time and goes to keys_.find. I want to remember the last two entries in a small array, most recent first. For each remembered entry I will check with a cheap test whether the command produces that entry's key, without extracting it first. That test compares the shared prefix directly. After the prefix, it skips blanks, but never past kMaxKeyBytes. It then accepts only if it reaches the command's end, the byte limit, or a byte marked in kKeyEnds. I am choosing a check-against-a-candidate test over a faster keyOf because it reuses the stored key's bytes.

The tricky cases are prefixes of longer keys. "SET" must not match "SET_PATTERN1", and "get a" must not match "get ab". Truncation at the limit and the empty key also need care. dropLeastRecent must now clear whichever remembered pointer is the entry it erases. A randomized test should check that the shortcut always agrees with comparing keyOf's result, and fixed cases should pin down the prefix traps and the cutoff at 32 bytes.